When an event handler raises a runtime error, the error unwinds straight out through the Qt signal machinery. This happens after a user clicks a button, types in a text box, picks from a list or combo, when a picture box paints or resizes, or when a timer ticks. The program may be left broken or may end. The error should instead appear in the runtime's error box, and the program should keep running. But when code sets a value, such as a text box's Text, and that raises Change, an error in the handler must still reach the code that set it. Timer ticks should also not pile up while a Tick handler is still running.

Today every control connects its Qt signal to a lambda that calls RaiseEvent directly: textChanged for TextBox, clicked for CommandButton and CheckBox, toggled for OptionButton, activated and textEdited for ComboBox, currentRowChanged, itemDoubleClicked and itemChanged for ListBox. The same signals also fire when code sets a value. TextBox::Text calls setText or setPlainText and relies on the signal to raise Change. OptionButton::Value calls setChecked, ListBox::ListIndex calls setCurrentRow, and Selected sets the check state. A vb::Error thrown from a handler therefore unwinds through Qt's emit in every case, whether the user or the program caused it.

The new FromEventLoop helper catches vb::Error and passes it to ReportUnhandledError. I want it around exactly the events the event loop delivers, and nowhere else. Wrapping RaiseEvent itself would be simpler, but it would also swallow errors raised by code-set values, which must reach the caller. So each signal lambda wraps its RaiseEvent in FromEventLoop. The setters then stop leaning on the signal. TextBox::Text and OptionButton::Value block the widget's signals with a QSignalBlocker while changing it, then call RaiseEvent unguarded. ListIndex and the checkbox branch of Selected use the ListWidget's existing quiet counter the same way, then raise Click or ItemCheck themselves. Selected also records kCheckSeenRole, as the itemChanged handler does.

Because the setters now raise the event themselves, they must return early when nothing changes, or they would raise spurious events. The multi-line path already compared text. The single-line path now compares e->text() against the new value. Selected compares the current check state against v, and ListIndex already returns when v equals currentRow. For ListIndex with -1, I still clear the selection after setting the row, inside the quiet window, so clearSelection cannot raise a second Click. Blocking signals on the radio button hides only that button's toggled signal. The button that the group unchecks would emit toggled(false), which raises nothing anyway.

Other event sources need the same treatment, and they are not in this file. FormProc and ControlProc wrap their message handling in FromEventLoop; a failed handler returns 0 and does not hand its input on. PictureBox's onPaint and onResize are wrapped too, and so are UserControl's resize and its new paint hook. ControlProc already covers the timer's tick, so RunTick needs no guard of its own. It gets an EventScope, which I expect marks the control as the current event source.

Tick handling has its own problem. A Tick handler that lets events run could let the next tick fire inside the first one. I am adding a ticking_ member so a tick that comes due while the last handler is still running is skipped. I am also documenting this on the Timer class. The early return becomes: not enabled, interval_ equal to 0, or already ticking.

The test should cover both sides in one form. A simulated user click on cmdOK, whose handler raises error 5, must log exactly one message box. That message box must mention '5' and carry vbCritical, and the form must still be loaded. Then a Change handler that raises 13 must propagate out of txtName.Text(...), with Number 13 caught by the caller.